Three benchmark files each carry their own identical copy of the routine that times a plain sequential read of a generated shop file. The read baseline should be defined once, in the shared benchmark header, so every benchmark measures against the same yardstick and the copies cannot drift apart.

Right now three benchmark sources each define their own `read_through`. Each copy opens the file read-only with close-on-exec, loops `::read` into the caller's buffer until it returns zero or less, adds up the bytes, closes the file, and returns the total, or -1 if the open fails. The copies are identical. They sit next to a shared header that already provides `shop_folder` and the opened shop. That header is the obvious home, because every caller already includes it and its functions live in the `bench` namespace.

I'll move the function into that header as an `inline` function, so the one-definition rule holds across the benchmark binaries. The header then needs `<fcntl.h>` for `open` and `O_CLOEXEC`, and `<vector>` for the buffer. `<unistd.h>` is already included. Each call site changes to `bench::read_through`, and its local copy goes away. The behaviour stays the same, including the -1 on a failed open and the callers' `SkipWithError` handling. A mid-read error still ends the loop silently with a partial total, as it does today. A useful check is that reading a generated file returns its size, and that a missing path returns -1.